When a higher-order helper calls a named user function (one defined with DEFUN) on one or two values, the interpreter conses quoted forms of those values and evaluates them again. Function objects already skip that step. Named functions whose lambda lists are plain symbols should get the same direct call, so they do not pay for the extra allocation and evaluation.

Today `callWith` has a fast path only for function objects. If `fn` is a cons whose lambda list is `count` plain symbols, and no interrupt, pool alarm or low stack is pending, it calls `callObjectOn` with the values themselves. A symbol naming a DEFUN function falls through to building quoted argument forms and going through `callUser`, which evaluates them through `initTemploc`. I want `callUser`'s body logic to be shared rather than copied. That logic covers keeping `def` alive, allocating the frame, trying the twin, the direct BLOCK shortcut, and clearing `returnFromValue`. So I pull it into a template that takes a bind callback, and add `callUserOn` next to `callUser`.

The value-binding loop inside `callObjectOn` becomes a static `bindValues` so both paths share it. It returns 0 when the frame size is not `count`. The new path must apply only to symbols with no builtin op (`Op::None`), a record tagged 'f', not a macro, and plain params. Tests should check that two-argument user functions give the same results as before. They should also check that RETURN-FROM inside such a function still stops at the function boundary, and that Ctrl-C still reports in the caller's frame.